The rural nesting tests each repeat the same five or six lines of setup. Every test builds an AreaFileParts by hand with two square links, two GenArea entries (1 → attribute 10, 2 → attribute 20) and two rural ledgers, and only the links and the two designation flags change between tests. This boilerplate hides what each case is about and invites copy-paste slips. I want each test to state its scenario in one line: the two links and the flag for each area. The assertions must stay exactly as they are, so the coverage does not change.

Right now each RuralNesting test builds an AreaFileParts locally. It assigns p.links, sets p.areas to the same pair GenArea{1, 10, {fwd(1)}} and GenArea{2, 20, {fwd(2)}}, fills p.ledgers with rural_ledger(10, x) and rural_ledger(20, y), and then calls nest(p). The only real differences between tests are which squares are used (their offsets and sizes), whether a square's vertex order is reversed, and the two flags. There is also a helper, reversed_links, that takes a vector of links and reverses each one. The first test calls it on a one-element vector and then appends the second link with push_back. That is awkward: the helper works on a vector when the test only wants one link reversed.

I want a small builder in the anonymous namespace that takes link a, link b and the flags for attributes 10 and 20, and returns the filled-in AreaFileParts. Each test then becomes nest(two_areas(...)). I'll also replace reversed_links with a function that reverses a single GenLink by value. That way any one argument can be reversed inline and the push_back dance goes away. Taking the links by value and moving them into p.links keeps it cheap and simple. I considered a more general builder that takes a vector of links and a vector of flags. But every test here has exactly two areas with fixed ids and attributes, so a two-argument form reads better. A wider helper can come later if a test needs three areas.

The order of the flag arguments needs care. In the third test the ledgers are rural_ledger(10, 2) and rural_ledger(20, 1), so the call must pass 2 then 1. The first two tests pass 1 then 2. The comment on the helper should say that flag10 goes with link a and flag20 with link b, so the order can't be misread. The first test's comment about the outer square being counter-clockwise and the inner one clockwise still applies: only the outer square is wrapped in reversed, just as reversed_links was only applied to it before.

Apart from the lines that build the fixture, nothing else in the tests changes. The square_link arguments stay the same ("533945", ids 1 and 2, the same offsets and sizes), and so do the assertions on polygon counts, ring counts, is_clockwise and records. I should check whether reversed_links is used anywhere else in this file before removing it. Since it is in an anonymous namespace, no other file can depend on it.

No new test is needed, because this is a pure refactor of the fixtures. The existing assertions are what pin the behaviour down: a designated outer area with another area inside gives one polygon with two rings and a clockwise outer ring; an area outside every designated area stays its own clockwise polygon; and when the largest area has the other flag, there are no outer candidates and both polygons stay clockwise. These must all still pass unchanged, which shows the helper builds the same inputs as before.